When the network link to the unit drops while the editor is on line, the user gets two messages: the network error and the "connection lost" message. Only one message should describe the loss, including the reason. A failed connection attempt must still be reported.

Right now the NetworkController constructor connects LUnitSession::networkError straight to the status message with a queued connection, so every network error becomes a message. When the link fails while on line, the session also emits connectionLost. StatusController turns that into its own message, and it is being extended to carry the link's reason through LossReason. A transfer cut short already says what the unit holds. So the user sees the same failure twice.

I'll make the connection direct so the handler can check m_session.IsOnline() while the error is being reported. If the session is on line, the loss message covers it and I drop the error. Otherwise, for a connect attempt that failed, I queue the message with QMetaObject::invokeMethod, so it still shows after the reporting handler returns. Queuing the whole connection would not work, because by the time the check runs the session has probably already gone off line. I still need to confirm that IsOnline() is true at the moment networkError is emitted for a live-link failure. A test should pin down two cases: a refused connect shows one message, and a link dropped while on line shows only the loss message.